Several places in the codebase carry their own private copies of the same small character helpers. The URL code has its own alnum and hex-digit predicates and an uppercase hex-digit table. The JSON event parsing has another hex predicate, and two JSON string writers each keep a lowercase hex-digit table. These copies repeat the same logic in slightly different forms, and sooner or later they will drift apart. Each place should rely on the shared string utilities that already live in the base library instead. Escaping and validation output must stay exactly as it is today.

Today the URL file defines IsAlnum and IsHex over unsigned char, plus a local kHex table of uppercase digits that Escape uses to write %XX sequences. NeedsEscape and ValidUserInfoCharacters call IsAlnum. Unescape calls IsHex on the two bytes after a '%'. The JSON event code has its own IsHex over plain char, and the two AppendString writers each keep a lowercase kHex. None of these differ in meaning from what base provides: ASCII alnum, ASCII hex digits, and the uppercase and lowercase digit strings.

My plan is to delete the local helpers and call base::IsAsciiAlnum, base::IsHexDigit, base::kUpperHexDigits and base::kLowerHexDigits. The URL code iterates over unsigned char, and the base predicates take char, so I cast at each call site. I leave the loop variables alone, because HexValue and the shifts in Escape rely on the unsigned range. That keeps c >> 4 within 0..15 for every byte, so indexing the shared table stays in bounds just as it did with the local one. HexValue itself stays local, and so does the inline digit math in EscapedUnit. Neither has an obvious base equivalent that I'm sure of, and folding them in would widen the change.

Edge cases come down to bytes from 0x80 upward. Cast to char, they are negative on most platforms. The base predicates must treat them as non-alnum and non-hex without relying on <cctype> behaviour for negative values. I'll check their definitions in base/strings.h. If they compare ranges as the old code did, behaviour is identical. Escape has to keep emitting uppercase hex, which is the convention of the local table it uses today. The JSON writers have to keep lowercase, so I pick the upper or lower table per site to match what each one used. The fuzzdump writer needs an include of base/strings.h. The URL file and the jsonutil file probably need the include checked too.

Tests should pin down a few things. Escape of a high byte such as 0xFF should produce uppercase "%FF". Unescape should reject "%G0" and a '%' followed by a high byte. Userinfo containing a non-ASCII byte should be rejected. On the JSON side, control characters should still come out as lowercase "\u00xx", and a "\u" escape with a non-hex digit should make EscapedUnit return -1.